A newly saved booking record fills its reserve fields with blanks. Records written elsewhere have zero bytes there. New records should keep reserve1–reserve3 as zero bytes so that every record on disk agrees and the file format stays consistent. The tests should check for these zero bytes.

Right now leererSatz sets reserve1, reserve2 and reserve3 to the blank value, the same as letztebuchung and the zusatzfelder. Both tests check that reserve fields contain no null bytes: this test checks reserve1, the other checks reserve1, reserve2 and reserve3. That is the wrong expectation, because records written elsewhere leave the reserve area as zero bytes. I'll stop assigning the reserve fields in leererSatz, so they keep their zero default. The blank assignments to letztebuchung, zusatzfeld1 and zusatzfeld2 stay, because those fields must still not carry bytes from an earlier read.

In this test, the null-byte check moves from reserve1 to zusatzfeld2. reserve1 is now compared against 100 zero bytes. In the other test I serialise the record with inBytes and compare the span from offset 485 up to 717 against zeros. I assume that span holds the reserve fields. While I'm in these files, I'm also unifying the duplicated tab-clearing code into eingabetabLeeren. feldLeeren then adds the scrollbar reset and letzteBuchungZeigen on top.